The measurement tool that times lotrix20 against the textbook programs no longer matches the formatting the rest of the project is moving to. Its includes mix POSIX headers in among the C++ standard headers, loops and conditionals put their single statement on the same line, and several long lines are wrapped by hand in ways a formatter would not choose. This leaves the file inconsistent with the other sources getting the same treatment and makes formatting checks noisy. Bring it in line with the project style, with no change in what the tool does or prints.

The file is a benchmark driver. It runs each contestant as a child process, pipes input in, collects wall time and peak resident memory, and prints a table of medians and ratios. Nothing in it is broken. The problem is layout. The include block is one alphabetical list that mixes fcntl.h, poll.h, pty.h, sys/resource.h, sys/wait.h, unistd.h and utmp.h with algorithm, chrono, string and the other C++ headers. The loop that fills `args` before `execv`, and the `if` that adds the textbook contestant, each keep their body on the same line. The usage `fprintf` and the two ternaries near the end, `reference` and `against`, are wrapped by hand.

The style the project is adopting, probably driven by a formatter configuration, puts the `.h` system headers in their own group ahead of the C++ standard headers. It always breaks a single-statement loop or `if` body onto its own line. It wraps at a fixed column and aligns the question marks of a chained ternary. The other sources changing alongside follow the same rules: the trailing-zero loop, the one-line `NextUnitReal`, and the benchmark `for` loops all get split the same way. So the right move is to apply those rules here mechanically rather than restyle by taste. A hand-tuned layout would just be reformatted again by the next run of the tool.

For the ternaries I keep the logic exactly as it is. `reference` still chooses the choice 3 median for "choice 4" titles and "terminal" titles, chooses the textbook median when a second contestant named "textbook" exists, and is 0 otherwise. `against` still picks "choice 3" or "textbook" on the same condition. Only the line breaks and alignment padding move. I could rewrite these as if/else chains to read better, but that would be a real code change hidden inside a formatting pass. I leave it for another time.

The only step with any real risk is reordering the includes, since order can matter when a header is not self-contained. Here the POSIX headers keep their own relative order and just move ahead of the standard library block. pty.h, utmp.h and the rest normally stand on their own, so I expect no effect on the build, but I will confirm the file still compiles cleanly with the project's warning flags. The argument vector still ends with `nullptr` before `execv`, and the child still falls through to `_exit(127)`.

Checking this is simple. The tool has to build without new warnings. Running it with the usual LOTRIX20, TEXTBOOK_INTEGERS and TEXTBOOK_REALS arguments should give the same scenarios, the same table columns and the same "choice 3"/"textbook" labels as before. Running it with fewer than three arguments should still print the same usage text and exit with 2. Rerunning the formatter over the file afterwards should produce no further edits, which shows the file now matches the configured style.